The emulator shell can only be driven from the keyboard and mouse. Game controllers are ignored, the displayed device cannot be resized and only fills the window at whatever scale it started with, and when a sound output's device fails to open there is no way to say "carry on without sound". Users want to play with a gamepad, with assignments they can change, and a way to open the game menu from it. They want to pick a windowed zoom (fit, or 100–400 %) and a fullscreen zoom (fit or 100 %) that are remembered between runs. A broken audio device should not stop the program.

Today Program owns the device, the settings store, the sound output, keyboard assignments with an InputDispatch, the realtime driver, the window model and the main, side and splash windows. ProgramOptions carries only the store and a MessagePresenter for error boxes. Nothing reads controllers, and input acceptance is implicit in the keyboard path. The presentation's size comes from the skin, and no zoom setting is kept. A sound device that fails to open has no policy of its own, so probably it just ends up in an error.

For controllers I mirror the keyboard design. A PadAssignments object sits next to KeyAssignments, and a PadDispatch sits next to InputDispatch, both held by value and reachable through accessors, so the settings UI can edit them the way it edits keys. The source that actually reads hardware, PadSource, is only created when the device is switched on, so it is a unique_ptr that stays null until then. Callers have to handle that. A VirtualPadHook is forward-declared and owned as well, and start_controllers() builds both. I need one gate that keys, clicks and controller presses all check, because the pad must not feed the device while the splash or a modal menu is up. That gate is accepting_input(). toggle_game_menu() gives a controller button the menu action a keyboard user already has.

For zoom I keep two stored ints: Zoom, where 0 means fit and the range is 100..400, and FullscreenZoom, which is 0 or 100. A single value won't do, because fullscreen sizing depends on the screen, so changing it reloads the skin, while the windowed zoom only rescales. set_zoom has to keep the window's centre and keep it on the screen that holds it. apply_windowed_scale derives the scale from the zoom and that screen. shown_zoom and fullscreen_fit_zoom report window pixels per design pixel, so a menu can show the real percentage when fit is chosen. For this I need the skin's design size at the last load, which I store as device_size_ and initialise to 498×770 until a skin loads.

For sound, ProgramOptions gains a SoundQuestion that defaults to ask_go_on_without_sound, so tests can inject an answer instead of getting a dialog. sound_device_failed(mode) asks it and decides. Tests should pin down a few things. A null pad source before power-on must not crash anything. Controller presses must be ignored while accepting_input() is false. Out-of-range stored zooms must be handled, and the window centre must be kept on a rescale. Both answers to the sound question need covering, with the injected question recording that it was asked. Other files still need a look: the settings keys for the zooms and pad assignments, the menus, and the pad header.